The lifecycle class exposes its start-up, clock and shutdown timers as public members. Because of that, the single-instance hand-over reaches into its internals, and into the documents' internals, to decide whether the window is idle before it opens a document from a second start. Tests and callers also poke the timers directly. What is wanted is for the lifecycle to answer "is it starting, closing, idle?" on its own, and for its internals to stay private. Automation must still be able to find the timers by their existing object names.

Right now `Lifecycle` has three public `QTimer` members, `Timer初始化`, `Timer时钟` and `TimerEND`. A free `idle(MainWindow&)` function in the single-instance code checks `Timer初始化` and `TimerEND` directly. It also checks the splash, the assistant's question state, whether the background widget is enabled, and any open modal or popup. On top of that it walks five deferred timers belonging to `Documents`. `SingleInstance::closing()` reads `TimerEND` as well, and the tests call `isActive` and `setInterval` on `Timer初始化` directly. The whole idea of "nothing of the user's is under way" is scattered, and it depends on the internals of several classes.

My plan is to move that judgement into `Lifecycle`. The class gets `starting()`, `closing()` and `idle()`, and the timers become private members, `m_startTimer`, `m_clockTimer` and `m_endTimer`. They are constructed with `this` as parent, and their object names stay unchanged so that `findChild` still works. The lifecycle cannot see the background widget, so `Parts` gains a `waiting` callback in its place, and the constructor's assertion must cover that callback. The loop over the document timers becomes a single `savePending()` call, which I still need to add to `Documents`. I could have exposed each timer through its own getter instead, but that would leak the same coupling.

Other code has to follow. `SingleInstance` should call `lifecycle()->idle()` and `closing()`. Its own timer becomes `m_deliveryTimer`. Its check on `TimerHELP` turns into `messageShowing()`, which means the assistant needs that accessor. The tests should stretch or shorten the start timer through `findChild` by its name, and should assert through `starting()`. A hand-over that arrives while start-up is held must still stay pending, and it must open once start-up completes.